The edit tab's margin page (dialog 4035) has no handler that the settings dialog's per-dialog dispatch can call. That leaves nothing to route its control messages to. We need a declared handler with a clear contract, returning 1 when it handles a message and 0 otherwise, so callers can link against it now.

This header already declares the item-control helpers, such as ShowItemText, ShowItemValueIcon and InvalidateItemControl. Their definitions elsewhere are empty bodies. The margin page of the edit tab (4035) has no entry point yet, so the dialog slot that should forward its control messages has nothing to name. I'm declaring MarginDialogProc with the same context, dialog and control parameters as the neighbouring helpers, plus the window message, wParam and lParam, so the dispatcher can pass the message straight through. It returns LRESULT, where 1 means handled and 0 means not handled.

Until the edit tab's dialogs exist, the definition ignores its arguments and returns 0. That lets the caller fall back to default handling instead of treating messages as swallowed. Related entry points, such as QueryPrinterBidiOptions, follow the same idea of honest no-op returns. A test should pin that MarginDialogProc returns 0 for any message and null pointers, and that it touches no state.